The viewer benchmark only ever times a received-mail store of exactly 10,000 records. The store can hold up to 32,767, so we have no numbers for how the viewer behaves near the limit, or at smaller sizes. The benchmark should take an optional record count. Delete timing should target the middle record of whatever size is chosen. Load runs should also report how much memory the process holds once the whole list is shown. Without this, slowdowns or memory growth at large store sizes go unmeasured.

Today the benchmark takes a mode, a program directory and a run count. It works against a fixed kRecords of 10,000, a compile-time constant. makeStore fills the store to that many records, the load check compares topLevelItemCount against it, and the delete mode removes record 5,000, which is hard-coded as the middle. Every question about larger or smaller stores needs a rebuild. Nothing measures memory at all, although listing every record at once is where memory would grow.

I'll add a fourth, optional argument for the record count and keep 10,000 as the default, so existing invocations behave as before. kRecords stops being constexpr and becomes a plain global that main sets before makeStore runs. I'm keeping the global instead of threading the count through the helpers because benchRecord, makeStore and the checks already read kRecords. A local would mean changing every signature for a benchmark tool. The delete index becomes kRecords / 2, computed once as middle, in place of the literal 5000. The header comment gets rewritten to describe RECORDS. It should say the store is rebuilt when it does not hold RECORDS records. The makeStore logic probably already compares against kRecords, but that still needs a look to confirm it rebuilds when the count changes between invocations.

The count needs a bound. The upper limit is ReceivedMailStore::kMaxRecords, which the receive side also uses to stop when the store is full. Going past it would build a store the application cannot have. The lower bound is 2. With a single record there is no middle distinct from the last, and the delete run's repair assumes the record moving up into the last-but-one place held the search word. A garbage argument makes atoi return 0, which falls under that bound. In both cases I return 2, the same code as the usage error.

For memory, a small helper reads VmRSS from /proc/self/status and returns KiB, or -1 if the file cannot be read. That covers non-Linux systems without failing the run. I print it once, after the last load run, while the viewer still shows the full list. I send it to stderr so stdout keeps one millisecond figure per line and scripts parsing it keep working. Resident size is a coarse number, but it is enough to compare record counts against each other.

There is nothing to unit-test here since this is a benchmark. Still, running it with the default, with a small count like 2, and with kMaxRecords should pin down a few things. Load should list exactly that many rows. Delete should still remove the middle record and restore the search word to the last record only. Search should still find the word in the last record. Out-of-range counts should exit with 2.